Today, reading the parsing service's page for the finder blocks until the answer comes or times out. The windows repaint but take no input, and the busy pointer shows all the while. The user cannot close the analysis window while it waits, so a slow service freezes the whole program. The page should be read without blocking, and closing the finder window should cancel the read. The update check's version-file read needs the same fix.

Right now viewSource(address) calls BlockingFetch with the "Content-Type: text/XML" header, kPageFetchTimeout and kMaxPageBytes. It decodes the body with bytes2BSTR whatever the status, or gives "" on any failure. FinderWindow::load calls it straight from the constructor, scattering processEvents(ExcludeUserInputEvents) around to keep repainting, because a second start or a close mid-analysis would find the window half made. That blocking read is the cause of the freeze. Instead, I'll split the read in two. FetchPage starts a WebFetch owned by the window, so closing the window ends the read. viewSource then turns a finished FetchResult into text, keeping the same decoding and the same "" rule. The updater gets the matching split: FetchLatestVersion and LatestVersion, which still reject non-2xx statuses.

On the window side, FinderWindow needs an ask() that puts the dialog into waiting. It also needs a finished handler that analyses the page and then shows Form10. After that it either closes the dialog when a video is found or hides it for another try. If the window closes early, the fetch must be withdrawn and the dialog released. The finder test should keep its old cases, driving them through a spy on finished: the decoded page, the sent header, the oversized body, a bad address and a refused connection.